Two benchmark programs each carry their own copy of the catalogue floor query, the dual-connection setup and the peak-memory reader, and the copies have drifted. In this benchmark the objects query orders only by address and offset. The other one also breaks ties by key, matching the export's order. So the floor here is not quite the query the export makes. The comparison should rest on one shared floor in the export's order. Separately, the summary prints "window: the run failed" even when the window phase was not asked for, which wrongly reports a failure.

This benchmark times several phases, including export, io, network, the file phases, an optional window phase and a query phase. The query phase is the floor. It connects two catalogue connections, reads the volume's objects and then runs one properties query per object, fetching every row. Three helpers sit in this file: ConnectBoth, PhaseQuery and PeakKiB. The second benchmark has near-identical copies, with its connect helper named Connect. The two PhaseQuery copies are not identical. Here the objects query orders by otAddr,otOffset. The other copy orders by otAddr,otOffset,otKey, which is the export's order. When objects share an address and offset, this file's floor may fetch them in whatever order the DBMS likes. That means it is not measuring the same query the export runs, and the ratio against the floor is slightly off.

The cause is plain duplication. Patching the ORDER BY in this copy would fix today's drift but leave two copies to drift again. I want a single shared definition, with the floor query in export order, that both benchmarks include. It should take the volume as a parameter, since each benchmark has its own kVolume. ConnectBoth and PeakKiB go into the same place because both files need them unchanged. The header forward-declares CDatabase so it stays light, and the implementation includes db/db.h. Here, RunPhase's fallback becomes QueryFloor(Conn, kVolume), and the local ConnectBoth and PeakKiB definitions go. PhaseExport keeps calling ConnectBoth, now from the shared header. The other benchmark's Connect calls become ConnectBoth as well.

I have to keep the includes this file still needs. RunPhase reads conn.txt through std::ifstream, so fstream stays. Whatever else used cstring or cstdlib here still needs a look before I trim anything. The build has to compile the new shared source into both benchmark targets, or linking fails. I need to check how those targets are declared.

The window summary is a separate small bug. Under the Qt build, if the Window result is empty, the else branch prints "window: the run failed" without checking whether the window phase was even requested. Running only other phases therefore reports a spurious failure. I'll make that branch conditional on PhaseWanted("window"). That is probably the same predicate the file already uses to decide which phases run, though I should confirm it exists and behaves that way. The window/export ratio line is unaffected, and a build without Qt still leaves the whole block out.

A test should pin down two things. First, the query phase in both benchmarks issues the objects query with the otKey tie-break, so rows with equal address and offset come back in the export's order. Second, the summary prints no window failure line when the window phase is not selected, and still prints it when the window phase is selected and fails.